The page tests for the OAT, volts, G-force and slip setup pages check what is drawn on screen through a project-specific assertion wrapper. Other boolean checks in the same tests, such as the blank right cell, use plain GoogleTest EXPECT_TRUE. Two styles sit side by side for the same kind of check, and anyone reading or writing a test has to learn what the wrapper does. The screen checks should use the standard assertion like everything else. What each test checks, and how clearly it reports a failure, must stay the same.

Today every screen check goes through EXPECT_SCREEN. That covers ShowsItem, ShowsText, ShowsRow, ShowsStepLabel and MainMenuShows. In the same test bodies, RightCellBlank() already goes through EXPECT_TRUE. Examples are VoltsSetupItems.LastItemsScrollIntoView and GForceSetupItems.OpensOnFirstItemWithAllValues. The helpers are plainly usable as booleans under the standard macro. EXPECT_SCREEN adds a second vocabulary for what amounts to "this predicate about the screen holds".

The wrapper probably exists to print something useful when a screen predicate fails. Before I drop it I need to check where it is defined and what it does beyond EXPECT_TRUE. If it only forwards, the swap is purely mechanical. If it dumps the screen buffer or adds context, that behaviour has to move into the helpers themselves. One way is to have them return a ::testing::AssertionResult carrying a message. Then EXPECT_TRUE reports the same detail without help. Whichever case holds, the helpers have to keep working under EXPECT_TRUE, as RightCellBlank already does.

I could keep the macro and just document it. Or I could go the other way and route RightCellBlank through EXPECT_SCREEN too. Both keep a non-standard assertion that a contributor has to look up, and neither gains anything if the helpers can report for themselves. Converging on EXPECT_TRUE is the smaller surface. It also matches the EXPECT_EQ and EXPECT_LE checks that already fill these tests.

The arguments to each helper stay exactly as they are: row indices, label strings, colours, alignment values and coordinates. Only the wrapper name changes, so the continuation lines shift left by two columns to keep the formatter's alignment. One detail needs care. The degree-sign strings are written as "\xB0" followed by a separate "C" or "F" literal. The split matters because C and F are hex digits. A single literal would let the \x escape take them in and change the byte. The separate literals must survive the re-indent untouched, including "+20 20\xB0" "C" and the negative calibration case.

This file is one of several page test files making the same swap. The volts, G-force and slip tests change alongside it, and probably other page tests do too. Once nothing uses EXPECT_SCREEN, its definition in the shared test support should go, so it does not invite new uses. A final search for the macro name across the test tree should come back empty. I also need to check that no helper returns a type that EXPECT_TRUE cannot take.

The test logic itself is unchanged. The key presses, Pass() calls, settings and calibration expectations, and selection and scroll offsets are all the same. So the proof is that every converted test still passes, and that a deliberately broken expectation still gives a readable failure. One example is the wrong unit string on TEMP UNIT, or "X10" versus another step label. If the failure output is as informative as before, the wrapper really was redundant and the tests keep pinning down exactly what they did.